On a first run, reading the program settings shows a "Database not found" message for the default books in the program's data folder. Those books are expected to be missing then, because start-up offers to create them. The message misleads new users and should not appear in that case.

ReadProgramIni reads WHICHDB, resets it to 0 when it falls outside the recent-slot range, and takes the chosen slot's path. When that path is non-empty, is not a server location, and does not exist on disk, it calls ShowInfo with "Database not found" and resets which to 0. On a fresh install the chosen path is the default folder plus the database file name, which naturally does not exist yet, so the user gets an alarming notice right before start-up offers to create the books there.

I will exempt exactly that one path: the chosen path compared against DefaultDataFolder() joined with kDatabaseFileName. I won't suppress the check more broadly, because a missing book anywhere else is still worth reporting. The comparison is a plain string match, so it probably only holds if the stored slot uses the same form as the default path, which is worth checking. The first-run test should install a scripted prompter that expects no prompts around ReadProgramIni, and still check that the default slot and data folder are used.